When the EGL window attempt fails and the tool falls back to GLX, the failure log no longer tells why EGL failed. The GLX attempt starts a fresh log, so the EGL failure lines are lost. The final log should say it read through GLX on the X display and should still include what EGL lacked, so users can tell why EGL was not used.

Today platformFallBack switches g_chosen to GLX and logs "reading through GLX on display" before the retry. The retried createWindow starts a new failure log, so that message and the earlier EGL log lines are probably dropped. I'll take the log as text through tsReportGetLogFile before falling back. Then, once the GLX attempt has run, infoCreateWindow reports one message that says it read through GLX on DISPLAY and carries the EGL log with it. The logging moves out of platformFallBack, and its header comment no longer promises to log. Logging from inside platformFallBack would come too early, before the log is reset. If DISPLAY is unset, I pass an empty string instead of null.

In the tests, the EGL-vs-GLX comparison no longer asserts that videoMemory is equal; the reason for that needs a look in the other files before I assume it. The fallback test should now look for "read through GLX on display" alongside "no EGL library: ", and check that GLX was the backend and that the run succeeded.